Every sensor constructor fills in the same eleven limit fields by hand, one assignment per line. Several of these fields hold the same value in every sensor (1000, 1, 32, 32). This is repetitive and easy to get wrong. Each sensor should state its limits in one compact place, and the shared values should not be retyped.

In CIMX178's constructor, as in the other sensor constructors, m_param is filled field by field: aeTargetMin/Max, analogGainMin/Max, expLinesMin/Max, max/minHeight, max/minWidth and reductionModeMask. Across the sensors I'm touching, analogGainMin is always 1000, expLinesMin always 1, and minHeight and minWidth always 32. Only the rest differ per chip. I'll replace the run of assignments with a single SetLimits call that takes a designated-initializer aggregate. The aggregate's defaults cover the shared minimums, so each sensor names only what is specific to it.

Designated initializers must follow declaration order, so the struct lists width before height. SetLimits also has to map gainMax onto analogGainMax, and I need to confirm it writes the defaulted minimums too. Every other sensor constructor gets the same edit. A test should build each sensor and check that every m_param field, including the defaulted minimums, equals its old value. For IMX178 that means aeTarget 60–160, gain 1000–30000, exposure lines 1–16384, 3072×2048 maximum size, 32 minimums and a reduction mask of 3.